The end-to-end thread tests check that one-thread and two-thread runs write identical results for several example inputs. They do not yet cover the flexible pile cap example. Its plate analysis drives pile analyses through the parallel pile loop, so a thread-dependent difference there would go unnoticed.

The parameterized suite EndToEndThreads runs OneAndTwoThreadsWriteIdenticalResults over a list of ThreadCase entries. Each entry pairs a name with a function that builds input text for a given thread count. Most of these functions wrap an example file with testing::WithFirstCaseThreads, as BridgeBentExample does for bridge_bent_plane.inp. The rigid-cap examples already exercise the parallel pile loop. The flexible cap also calls per-pile analyses from that loop, from inside the plate solution, so its path is different and worth pinning down too.

I'll add a small builder for flexible_cap_four_piles.inp in the same style and register it as FlexibleCapFourPiles with the same trailing value of 1 used by the other example cases. That keeps the test body unchanged. I still need to check that the example file exists under that name and that its first case accepts the thread setting. The test should show byte-identical output between the one- and two-thread runs.